Opening a full-window screen (Schermata) over the main page does not put the keyboard focus on the screen's first control in the tab order. Closing it does not give the focus back to the control that held it before. Keyboard users lose their place, and each caller has to restore the focus by hand. Screens should behave as dialogs do, including when one screen is stacked over another.

Today, setVisible(true) only moves, shows, raises, covers the main page and emits aperta. Where the focus lands after that is left to Qt. On hide, Qt moves the focus to the next control in the window, which is arbitrary. EditingPrincipale::dopo works around this for fraComma_ by refocusing the comma button after closing. I'll move that responsibility into Schermata. On open, I record the window's focusWidget, unless it is already inside this screen. The window keeps its focus widget even while inactive, so this works whatever way the screen was opened. I then focus the first control found by walking nextInFocusChain from the screen: one that is a descendant, visible, enabled and takes Tab focus. Creation order doesn't matter. On close, after hiding, I give the focus back to the recorded opener, but only if it is still visible and enabled. I hold the opener in a QPointer in case it is destroyed. Once the screen restores the focus itself, the manual refocus in EditingPrincipale::dopo can go.

The tests need to pin down two things. First, the tab order beats creation order, and disabled controls are skipped. Second, nesting unwinds correctly: closing b_ returns the focus to dentroA_, and closing a_ returns it to the main-page button that held it first.